Sync messages (308) that carry a negative bar or step are refused today with a range error. Bar and step are counters, and negative values are legitimate and should be accepted as they come. The checks on tempo, players and limit still guard against a stalled start or a broken jam.

SyncValuesValid currently reads auWord[3] as bar and auWord[5] as step, both as signed values, and returns false if either is below zero. It also checks tempo (0 or 40..240), players (-1 or 1..JAM_NET_SLOTS) and limit. The bar and step test rejects counters that can legitimately be negative. Nothing about a negative bar or step stalls the start the way a zero-length phrase does, so the rejection protects nothing. I drop the bar and step check entirely instead of widening it to some lower bound. Any int32 is a valid counter here, so any bound would be arbitrary. I keep the tempo, players and limit checks and rewrite the comment so it says bar and step are taken as they come.

In the tests, the "308 bar negative" and "308 step negative" cases now expect success, so they leave the malformed-message table. A new positive case should build a sync with step -64 and confirm that it parses and decodes back as -64. The same test should exercise the edges: tempo 40 and 240, limit 2097151 and players 4. The client and server parse paths should both be covered.